The unit hoisting code still uses its own temporary plumbing. Type hoisting goes through a local stub that registers nothing with the process type cache. Subprogram hoisting takes a bare boolean and fills a private growable DIE list instead of the process's per-unit subprogram records. Now that the process layer exists, hoisting should feed the process directly and take its range setting from the process options. The unit test should cover the same behaviour through the new interface.

Today vx_dwarf_cu_types_hoist walks the unit's type list and hands each DIE to a placeholder, process_cache_type, which just returns true, so nothing is ever cached. vx_dwarf_cu_subprograms_hoist takes a bool use_subprogram_ranges and appends into vx_dwarf_die_array, a realloc-grown list with entry, length and capacity. The caller then has to free it with vx_dwarf_die_array_deinit. That array existed only to carry DIEs to a process index that was not yet part of the library.

With vx/process.h available, I'll call vx_process_cache_type, passing nullptr for its third argument. The subprogram hoist will take a const vx_process_options pointer and two vx_process_cu_subprograms records, and append through vx_process_subprograms_append. That is better than keeping the array and copying into the process afterwards. It drops a copy, removes an allocation path that silently dropped DIEs on realloc failure, and reads the options straight from where they live. The header needs forward declarations for the two process structs. The array struct and its deinit go away, so any other user of them still needs a look. die_has_ranges stays a stub returning false, so the ranges record stays empty for now.

In the SubprogramHoist test I'll build both records with the cu and two null pointers, then create their subprograms arrays with vx_array_die_create. I'll set use_subprogram_ranges on a vx_process_options and check for exactly one low/high DIE with high_pc 0x1010 and an empty ranges array, then destroy both arrays. The old call to vx_dwarf_cu_types_hoist with a null process goes, because it would now reach the real cache.